Colony values grow without bound. Automation and infrastructure rise every time cargo is delivered, and there is no ceiling, so long games can drive them to absurd or overflowing magnitudes. Cargo delivery should respect the same limits that colony growth and construction now respect elsewhere.

In deliverCargo, the delivery branch adds to colony.automation a term scaled by conductor and catalyst fitness and the delivered mass m. It also adds m * q * 0.0008 to colony.infrastructure. Neither addition has any cap. A large shipment, or many repeated deliveries, can push these values arbitrarily high, and those values then feed growth rates and industry in updateColonies. The rest of the codebase is switching to a shared saturating helper, developmentAdded. Growth, construction and settling already use it for infrastructure, automation and industry, so this path has to match or it becomes the one leak past the limit.

I route both increments through developmentAdded rather than clamping inline, so that the limit lives in one place. I leave capacity, stability (which is already capped at 1.0) and queue progress as they are. A test should deliver a huge shipment to a colony near the limit and check that automation and infrastructure stop there. It should also check that a normal small delivery still adds exactly the same as before.